The trailing comments in the MIDI file header's structs use two spaces before the // and are aligned to a column that doesn't match the project's formatter style. Bring them into the formatter's single-space, aligned layout so that running the formatter over the tree leaves this file unchanged.

MidiFileEvent and MidiFileSong carry trailing comments on tick, bytes, ticksPerQuarter, tempo, numerator and events. Each has at least two spaces before the //, and those of tick, bytes, ticksPerQuarter, tempo and numerator line up at a column set by that old spacing. The formatter configuration now in use wants exactly one space before a trailing comment and aligns consecutive comments to the longest member. Because of that, running the formatter changes the file. Other host files, the tests and the font cache are probably being reformatted in the same pass, so this file should match them.

Editing by hand is possible, but running the formatter is the reliable way to get its exact alignment. denominator has no comment, so it breaks the run of aligned comments in MidiFileSong, and the formatter handles that gap itself. Only whitespace changes, so no field, default or comment text is touched. No new test is needed. The existing MidiFile tests should still build and pass, and a formatter check on the file should report nothing.